The port classes do not follow one layout for function bodies. Some one-line methods sit on a single line, and some long calls wrap differently from the rest of the codebase. The port sources should be brought to the project's formatting style so they read consistently and produce no noise when the formatter runs. Behaviour must not change.

In DevicePort, the destructor and isOpen() are written as single-line bodies: the destructor closes port_ and isOpen() returns port_.isOpen(). Other functions in the same file, such as open() and close(), already put their bodies on separate lines. The sibling port classes have the same inconsistency. TcpPort::description() and isOpen() are one-liners. MappedPort has isOpen(), BytesWaiting() and ReadByte() as one-liners, plus a long setLastError call left on a single line. The cause is formatting that was never applied uniformly. The likely rule is no short functions on a single line, along with a column limit.

I am expanding these bodies in place and rewrapping the long calls, without touching any logic. DevicePort, TcpPort and MappedPort should be done together so a later formatter run leaves them clean. Other port files may need the same treatment and still need a look. No new test is needed. The existing port tests should pass unchanged, because open/close state, the error text and the return values stay exactly as they are.